The buffered file class carries window sizes named after two particular engines, kOmbrelWindowSize (4096) and kPallisWindowSize (65536). A shared base class should not know which engines sit on top of it. Each engine should own the window size it reads through, and the base class should only take a size as a parameter. Every reader must keep exactly the window it has today, so behaviour does not change. The base class's own tests should still cover a small and a large window without depending on engine code. Long lines in these files should also be wrapped to the project's narrower width.

CFileEx is the buffered file layer that several engines share, yet its header declares kOmbrelWindowSize = 4096 and kPallisWindowSize = 65536 next to kDefaultSectorSize. The constructor already takes the window size as a plain uint32_t, so these constants are not part of the class's behaviour. They are a lookup table of client engines stored in the wrong place. Anyone adding an engine would have to edit the base header, and readers of CFileEx learn engine names they have no use for.

I'm taking both constants out of CFileEx and having each engine class publish its own read window. The xls side gets one on CXLSFile5 for 4096 and the zip side one on CZIPFile1 for 65536. Every call site outside the CFileEx unit tests that now writes CFileEx::kOmbrelWindowSize switches to the xls constant. That covers the record cursor test, CStgFile's constructor, the stream copy test, ExtractWorkbookStream, and the two scan passes in RunSharedStringPass and ScanWorkbook. The zip scan test switches to the zip constant. Those files then need to include xls_file.h. I still need to check that CStgFile pulling in xls_file.h creates no include cycle, since the storage code probably sits below the xls file code. I'm not keeping the old names as deprecated aliases. A leftover alias would leave the coupling in place, and a compile error at each stale use is the quickest way to find them all.

The CFileEx unit tests are where I don't want to follow the same pattern. Reaching for CXLSFile5 or CZIPFile1 there would make the base class's tests depend on engine headers just to get two numbers. What these tests care about is a small window and a large window, not which engine uses them. So I'm giving the test file its own kSmallWindow = 4096 and kLargeWindow = 65536 in its anonymous namespace, with a short comment that these are the two sizes the engines read through. The unreadable-sector cases and the reopen test use the small one. The read-across-the-end test and the write/SetLength test use the large one. The values stay the same as before, so no expectation changes. The zero ranges in the sector cases, such as 4608 to 5120 for one bad byte at 5000, depend on sector size rather than window. The bypass test's 3 * 4096 and 4096 read splits already use literals and keep holding.

A drift risk comes with this. The test constants and the engine constants are now separate definitions of the same numbers, and nothing enforces that they match. I accept that, because the base tests only need representative sizes. The engines' own tests should each check that their file object uses their window. The options test follows the same idea: it now spells out the tessary and ombrel defaults as explicit COptions constructions, with a comment that each engine's tests check its file object uses them. I need to confirm those engine-side checks exist or add them.

The header's Holds helper on the window struct, the FaultyFile constructor, the fixture's SetUp path building, Expected, and a few long EXPECT_EQ lines with trailing comments all exceed the narrower line width. I'm rewrapping them while I'm in these files. I'm also realigning the comments in the Case struct. None of this changes meaning.

Verification means rebuilding everything that used the old names and running the CFileEx suite unchanged. The sector-zeroing, end-flag-until-seek, reopen-without-stale-cache and large-request-bypass tests must still pass with the local constants. The zip scan and xls record tests should confirm that each engine still reads through the same window as before.